The jiggler tests still use the old k-prefixed constant style: kPi, kMin and kMax, plus a local kKeep in the power request test. The rest of the test suite is moving to plain lowercase names that say what the value is. These tests should follow that convention so the suite reads consistently. Names like kMin and kMax also don't say which type's limits they are, so the saturation cases read vaguely. No test behaviour, expected value or coverage should change. Only the names and the resulting layout of the case tables should differ.

The test file sets up three file-level constants: kPi from std::numbers::pi, and kMin and kMax from the int32_t limits, both stored as long. NudgeOffsetAndDirection uses all three in its case table, for the quarter-turn case and the saturation cases at 1e12. AbsoluteCoordinatesClampAndScale uses kMax to build a value just past the 32-bit range. PowerRequestIsTakenAndDroppedOnce declares a local kKeep for the combination ES_CONTINUOUS | ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED. Nothing about the behaviour is wrong. The problem is the naming, because the other test files are dropping the k prefix for descriptive lowercase names.

I'm renaming them as follows. kPi becomes pi. kMin and kMax become int32_min and int32_max, so a reader sees they are the int32_t bounds; that is the point of the saturation cases, since the nudge offset is clamped into that range instead of wrapping. kKeep becomes keep_awake, which describes what the request does instead of the verb "keep". I considered writing std::numeric_limits<int32_t>::max() inline at each use. That would make the case table much longer and repeat the type three times, so named constants are still the better choice.

I need to watch for shadowing and collisions. A file-scope pi inside the anonymous namespace could clash with something pulled in by <numbers> or a Windows header. std::numbers::pi lives in its namespace and no using-directive brings it in, so pi should be fine, but I'll confirm it compiles. The lambda in the power test already has a parameter called keep, which is one reason keep_awake is better than keep. The NudgeOffsetAndDirection test also has a local named nan. The new names don't touch it.

The longer names make the brace-initialized case table in NudgeOffsetAndDirection wider, so the formatter will reflow it. I'll let clang-format redo the column layout. All seven cases must stay, each with the same distance, angle and expected offset. int64_t{int32_max} + 10 still works as brace initialization from long, and it does not narrow. The long type of the two bounds stays as it is, so XY comparisons behave exactly as before.

No new test is needed, because the change is purely cosmetic. The existing tests are the check. NudgeOffsetAndDirection should still pass with saturation to the int32_t bounds in both directions. The absolute-coordinate clamp should still see a value past the limit. The power request sequence should still show the request taken once and dropped once.